Loading a scheme file can go two ways today: into a fresh scheme, or into a spare scheme that the editor scrubs back to its start state and reuses. Keeping that scrub complete as the scheme grows is fragile, and a missed field would let part of the old train leak into a loaded one. Every load should start from a truly fresh scheme, so only one load path is left to maintain.

Two pairs of entry points exist now. ReadScheme and ReadSchemeFile hand back a new scheme. ReadSchemeInto and ReadSchemeFileInto parse into a caller's scheme after ResetToProgramStart has cleared its cars, counts, walk, state, mode and file name. The form keeps a spare_ scheme, reads each file into it and swaps it with the open one, so the next load can reuse the text storage. The cost is that ResetToProgramStart has to be kept in step by hand with everything a Scheme holds, while a newly made Scheme is at program start by construction. I think one path is worth more than the saved allocations. So I drop the Into variants, ResetToProgramStart and spare_, and ReadScheme builds its scheme with make_unique. It makes another new one when inverted entries force a second parse, and wraps every refusal in a ReadResult with a null scheme.

LoadScheme then checks read.scheme, warns with read.error.Message() when it is null, and otherwise moves the new scheme in, so a failed load still leaves the open scheme alone. The header comments need rewording: no longer "no text of the open scheme survives" but "as at program start", and ReadSchemeFile's note should also mention that non-regular files are refused. The profiling loop and BM_ReadLargest switch to ReadScheme, and BM_ReadLargestNew goes away. The test about reading into a used scheme becomes one that pins what the file leaves unnamed at program-start values, including schemeType 1 from an inverted first car.